Spawned children that leave without calling MPI_Finalize are not exercised by the local spawn test. Only killed, aborting and missing children are covered. A child that ends cleanly but unfinalized should end the run with a failure that names its job and rank, and the test should pin this down.

The spawn test program has several modes. In "kill" mode, child rank 1 raises SIGKILL right after the merge. In "abort" mode, it calls MPI_Abort with 7. I want one more mode in which child rank 1 simply returns 0 from main before the MPI_Allreduce over the merged communicator, so it never reaches MPI_Finalize. Its exit status is 0, so only the launcher's tracking of unfinalized ranks can flag it. The parents and the other child are then left in the reduction waiting for it, and the run must be ended rather than left to hang. The file's header comment gets a line for the new mode.

On the launcher side, TakeMpi currently treats a kUnfinalized event from a spawned job in its own inline branch, while job 0 goes through Unfinalized(rank), which looks the rank up in byRank_. I would rather give Unfinalized a job argument and look the rank up with IndexOf, so both cases share one path and one report. The test row should expect exit status 1, empty stdout, and the single stderr line saying that job 1 rank 1 ended without MPI_Finalize and the run is ending.